The test helper headers and the other sources are formatted by hand and drift apart. Some lines run past the column limit, some signatures wrap when they would fit on one line, and trailing comments on closing namespaces are spaced differently. I want one consistent layout across the project so that later reviews show only real edits.

In this helper header, the assignment inside `sinus` is a single line that is probably over the project's column limit, which looks like 120. The signature of `amplitude` is split over two lines even though it fits within that limit when joined. The closing `} // namespace corvide::essais` puts one space before the comment. The other sources have the same kinds of drift: long constructor initialiser lists on one line, `{` and `}` on separate lines for empty bodies, `case` labels flush with `switch`, and the same single-space namespace comments.

I will apply one style everywhere rather than fix these spots by hand, because hand fixes would drift again. The rules are: wrap at the limit and break after `=` for long assignments, join anything that fits, write empty bodies as `{}`, indent `case` labels, and put two spaces before trailing comments. Nothing should change in behaviour, since only whitespace and line breaks move. The existing tests and benchmarks should build and pass unchanged. A useful guard would be a check that running the formatter again leaves every file untouched.